Exporting the gradient today needs the whole parameter form and a loose text kind such as "BMP", "png" or "CLP". That ties exporting to the form widgets and lets any string through. Exporting should take the gradient values themselves and one of a fixed set of targets. Then it can be called and tested without building a form, and an unknown kind cannot be passed in.

Right now ExportGradient takes a ParameterForm and a QString kind. It upper-cases the kind, reads GradientParams out of the form through ReadExportParams, then compares the word against "CLP" and each kindWord in kFileExports. So the header pulls in QString and the form class, the tests have to build a form and type text into fields, and a typo in a kind word fails only at run time.

I'll give the function a GradientParams and a small enum of the four targets: BMP, PNG, JPEG file, and clipboard. The kFileExports table keys on the enum instead of a word. Callers read the form themselves. The main window's buttons call ReadExportParams at click time, so the export still sees the fields as they stand at the click, and the preview window can take params the same way. Case-insensitive matching has no meaning any more, so the lower-case "png" test row becomes a plain PNG row. The tests build params directly and need Q_DECLARE_METATYPE for the enum to use it as a data column. They should still pin down the dialog title, the filter, the default name and the exact pixel size.